Computing terminal ids for a part with many huge concentric arcs, such as a stack of circles, gets far too slow as the number of arcs grows. Every circle's rectangle meets every other's, so each arc is tested against all of them. Flooding should scale to thousands of such arcs while still telling exactly which ones touch.

Right now the flood array keeps one OrderedRectGrid per kind of item. SetIDSub spreads an id from an item to whatever the grid finds near it. For huge concentric circles the rectangles all overlap, so the grid returns every arc for every arc. Each pair then goes through ArcChordFilter, which rebuilds the other arc's reach from scratch. I will precompute one ArcChordFilter::Ring per arc when MakeGrids runs. A ring holds the centre, radius, width, cap radius, sagitta and reach. The rings let most pairs be rejected cheaply. I will also index the arcs by the radial band their chord copper covers around one pivot, which is the largest usable arc's centre. This uses an OrderedIntervalIndex, so a query only returns neighbouring bands. When a ring meets more than a small number of others, the grid is used instead.

SetIDSub needs the spreading item's ring, so its signature gains a ring pointer. It is probably null for non-arcs. Every caller has to pass it. Edge cases: a ring that is not usable, whose bounds go infinite so it is near every query; band bounds rounded only relative to their size; and centres offset from the pivot. A test should pin down that huge arcs about nearby centres, with arrows and dots, get the same ids as before. Benchmarks should run across stacks from 16 to 16384 circles.